The site icon and the style sheet are written into the output directory by two different routes today. The icon's path comes from the global options through a free helper. The style sheet's path is joined by hand from a string argument. Writing the site's fixed files should work against one output directory that the caller passes in, so that every file resolves the same way and tests can aim at any directory.

Right now WriteStyleSheetIfMissing takes a raw directory string. It appends a '/' unless the string already ends in '/' or '\', adds kStyleSheetFile, and hands the result to FilePath::SetPath. WriteSiteIconIfMissing takes no argument. It calls OutputPath, which reads HtmlDataDir from the global Options, and then EnsureOutputSubdir("Images"), which also reads the options. The style sheet's join copies OutputPath's logic line for line. The icon's dependence on the options makes it hard to point at anything other than the configured directory. The output module is becoming an OutputDir value with File, Subdir and EnsureSubdir, built by OutputDirOf(Options()). Both writers should take a const OutputDir& and use output.File(...) and output.EnsureSubdir("Images").

File already runs the path through FilePath, so passing its text into SetPath again should resolve to the same path. The "missing or empty" checks stay as they are. Every caller of the two writers, and every leftover use of OutputPath and EnsureOutputSubdir, needs to switch over. The tests should build an OutputDir, check that the icon and sheet get written, and check that an edited file survives a second call.